While the schedule is being built, the working tables of open teacher assignments and self-study periods are counted down one period at a time. When an entry reaches zero it is probably removed from every sorted order it is kept in, and that likely shifts those orders on each removal. Periods should instead be counted down more cheaply, with no change in behaviour. An entry that reaches zero must act exactly as if it had been removed for every lookup, walk and total. The entries that remain must keep their order, and a table rebuilt from what is open must equal one counted down in place.

Today `xuanke_left` and `zixi_left` are plain `TeacherXuankeTable`s. `ChushiHuaXuanke` resets them and inserts into them directly, and the placing code reads them through their sorted orders. `PlaceGudingkeWithTeacher` takes `FindFirstByBanjiSubject` and `FindLastByBanjiSubject` and walks `ByBanji()[i]` between them. `LiantangTeacherFor` walks `ByBanji()` from the first match and stops at the first entry of another class or subject. `CanPlaceZixiLiantangLesson` uses `FindInBanjiOrder` and indexes `ByBanji()`. All of these rely on an entry that has been counted to zero being gone from the lists.

I want the working copy to be a table that closes entries in place. `SubtractNum` on it must return what is left. Subtracting from a closed entry must return 0. `Find` must answer -1 for a closed entry, and `Count` must drop. I considered keeping the index-range style and filtering out closed records in each caller. I reject that because every caller would need to know about closed entries and it would be easy to miss one. So the working table offers queries rather than raw orders: a check that a class and subject still has an open entry, walks over one teacher or one class and subject that can stop early, and a walk over all open entries. `LiantangTeacherFor` turns into a walk that returns false on the first teacher who fits. The fixed-lesson path checks existence and then walks. The self-study block check uses `Find` and `GetAt`. `CommitFixedLesson` takes the new table type.

Construction changes as well. The selected assignments and the uncovered self-study periods are first collected into local `TeacherXuankeTable`s and then copied into the working tables in one step, so no work is spent on keeping the sorted orders while they are filled. The used-up pass iterates backwards over a snapshot of the open entries in teacher order. The 64-bit total sums only open entries. The test helper `OpenPeriods` takes the new type.

There are a few edge cases. An entry that starts with zero periods has not been counted down. It must stay open and visible, because the source table keeps it too. Counting one teacher's entry to zero must not hide the other teachers of the same class and subject, so `HasBanjiSubject` has to stay true while T2 still teaches C1 S1. A walk must skip closed entries but keep the order of the entries that remain.

The test builds a small source table in mixed insertion order, including a zero-period entry, and copies it into the working table. It counts one entry partly down and one entry fully down, then subtracts once more from the closed entry. It then checks the return values, `Count`, `Find`, `HasBanjiSubject`, the remaining period count, and the per-teacher and per-pair walks. Last, it counts the source down in place the same way and requires the rebuilt table's teacher and class orders, and the open teacher order, to equal the source's. That ties the new behaviour to the old behaviour exactly.